The owner-drawn browse buttons and the link in the crypt dialog paint a solid rectangle behind themselves in the dialog's window colour. Whatever actually lies beneath them, for example a styled or gradient background, is covered by a flat patch. These controls should draw only their image or text and let the real background show through.

Today CCryptDlg::OnDrawItem reads the palette's Window colour as clrFace and passes it to DrawBrowseButton and DrawLink. Each of those calls fillRect over the whole control rect with that colour before drawing. On top of that, ReplaceKeyColour converts the folder bitmap to RGB32 and recolours key-colour pixels to clrFace. The comment explains the choice: Window was used instead of the button colour to avoid a mismatched patch under dark palettes. But any solid fill is still only a guess at the background. Wherever the surface under the control is not exactly Window, a visible box appears. Choosing a different palette colour would not fix this. The fix is to stop filling at all.

So I am dropping the clrFace parameter from DrawBrowseButton, DrawLink and ReplaceKeyColour, and removing both fillRect calls. ReplaceKeyColour now converts to ARGB32 and sets key-colour pixels to fully transparent. The devicePixelRatio copy and the centring by device-independent size stay as they are. Other callers of these helpers probably exist and need checking. Because nothing clears the rect any more, I also need to check that hover repaints, when the image switches between IDB_FOLDER_OPEN and IDB_FOLDER_CLOSED, leave no leftover pixels. A test should confirm that key-colour pixels come out with alpha 0, that other pixels keep their colour, and that the scale ratio is preserved.